At start-up the controller writes everything it learns into the shared public-data object: the six "sysGoodsHave" module flags, the partner button texts, logo, type and contact text, and the machine id. Callers then have to know that goodsHave4 means predicted papers and goodsHave9 means circled papers. The controller's diagnostics also go through plain qDebug, so they cannot be filtered with the rest of the shell's output. I want these values kept by meaning, in their own homes, with each module named. The start-up behaviour must stay the same, and the logging should go under the shell's category.

Today `openBank` reads the proxy button texts, proxy logo, proxy type and contact text from the ini file. It stores them in numbered fields on `PublicData` (`proxyButtonText1`..`3`, `proxyLogo`, `proxyType`, `contactText`). It also stores `MachineIdentity::installationId` in `data->macId`. `absentModules` walks a table of three things per entry: a raw key string, a navigation module id, and a `bool *` pointing into the same singleton. `start()` asks `data->edition()` which edition is installed. All of this piles installation facts, module availability and account identity into one object. The module flags only make sense if you already know the sysGoodsHave numbering.

I plan to split these values by concern. `InstalledEdition::current()` takes the proxy texts (indexed 0–2), logo, type, contact text and the edition. `Account::current()` takes the machine id. `ModuleSet::current()` holds module availability, keyed by a `Module` enum. I could keep the pointer table and just rename the fields, but that still leaves the stored key strings written inline here. The table becomes pairs of a `Module` and a navigation id. `ModuleSet::storedKey` owns the mapping from module to sysGoodsHave key, so there is one place to get it right. It must map Video to 1, SecretPapers to 7, QuestionBank to 2, PredictedPapers to 4, CircledPapers to 9 and TestSites to 8, exactly as the old table did.

The behaviour of `absentModules` has to stay as it is, and the ordering carries meaning. A question bank stored as "N" is rewritten to "Y" and read again. Video and secret papers count as present only when the edition is `Edition::AllModules`. When circled papers are present, 2 is added to the absent list and predicted papers are forced off. When they are not, 3 is added instead. The forced clear only holds because circled papers come after predicted papers in the table, so I keep the order Video, SecretPapers, QuestionBank, PredictedPapers, CircledPapers, TestSites. A failed read or update still returns early, which leaves the flags partly updated, just as before. That behaviour is unchanged and I am not adding anything to it.

The `qDebug` calls in `takeOverDiscInstallation`, `makeWritable`, `openBank`, `absentModules` and `takeOverUpdater` become `qCDebug(lcShell)`. The message text stays the same, and `noquote()` stays where it was. `shell/Logging.h` needs to declare that category. Fields like `isDataSynchronization`, `mainColor`, `sysKeMu` and `dbPath` stay on `PublicData` for now.

Other readers have to move with this. `HomePageUpUi` builds its picture buttons from the module flags and its logos from the edition, so it switches to `ModuleSet` and `InstalledEdition`, including the logo path and logo directory. Anything else that reads `goodsHave*`, `contactText`, `proxyButtonText*`, `proxyType`, `proxyLogo` or `macId` probably exists too and still needs a look before those fields can go away. Otherwise a reader could silently see stale defaults.

The tests should pin down the mapping. The start-up table reports the flags in sysGoodsHave order 1, 2, 4, 7, 8, 9. That now has to read as Video, QuestionBank, PredictedPapers, SecretPapers, TestSites, CircledPapers. The existing expectations must hold, for example "010011" for edition 0 and "110111" for edition 99999 with every module stored as "Y". The contact test should check that tabs come back as newlines in `contactText()`. It should also check that `proxyButtonText(0)` carries the first button's text. The home-page test sets the flags through the module set and checks the same buttons show. The logo-type and agent-id checks move to the installed edition as well.